The comment at the top of the generated udev rule calls the folder passed in (such as /opt/kelmar/) the "program folder", but it is the site folder. The wording should say "site folder", so that anyone reading the rules file in /etc understands which directory the port belongs to.

UdevRuleText writes a header comment that opens with the port name, then the folder, then the adapter description, for example "# COM3 of the program folder /opt/kelmar/: FTDI FT232R USB UART (0403:6001), serial A1B2C3". The folder argument is probably the site's data folder and not where the program is installed, so "program folder" misleads anyone who opens the rules file. The fix is to change only that word in the format string. The vendor and product IDs, the serial number, the "Written by Orvex --set-port" line and the rule body stay the same, and so does the rule file name from UdevRuleFileName.

The test MatchesTheAdapterByItsIdsAndSerialNumber compares the whole generated text exactly, so its expected header has to read "site folder". I should search the project for other places that use the "program folder" phrase for this argument, such as help text, docs or other tests, and update them too. I should also check whether the parameter name in UdevRuleText still says program, and rename it to match.